The application's classes are moving into the korvane namespace. Once that happens, the window-language dialog test and the test interaction recorder stop matching dialogs by name. They compare against bare class names such as a dialog's plain name, but metaObject()->className() will then report "korvane::…". The tests need to keep recognising dialogs by their short class name.

Right now the script that englishDialogsWhole enqueues compares QLatin1String(shown->metaObject()->className()) directly with the expected `dialog` string. The inner script compares the nested dialog's class name with `nested` the same way. Once the dialog classes live inside korvane, Qt's className() includes the namespace qualifier. Neither comparison would ever match, so every dialog would be logged as "opened …" and rejected. The test data names dialogs without a namespace. I would rather strip the qualifier at comparison time, using section("::", -1), than rewrite every expected name with a prefix. That keeps the test data independent of where classes live. A name that has no "::" comes through section unchanged.

The fake interaction's execDialog records the class name too, so it needs the same stripping to stay consistent with how the tests name dialogs. Both test files also need `using namespace korvane;` so their references still resolve. The test should confirm that namespaced dialogs are still matched and checked, and not reported as unexpected.